With the seepage option on, the earth pressure loading the wall accounts for water flowing down behind it. The soil-behind p-y curves, which resist the wall above the excavation, still take still-water pore pressures. The two sides of the model therefore disagree, and the resistance behind the wall is understated: about 135 kN/m instead of about 152 kN/m at 4 m in a simple sand case. The soil-behind curves should use the same water regime as the rest of the section.

SoilBehindCurves builds its SoilProfile from the layers, the unit weight of water, DWb, DWe and the excavation depth only. That gives hydrostatic pore pressure below the water tables. The wall-loading earth pressure already builds its profile on a PoreWater, so seepage changes it. Downward flow behind the wall lowers u there and raises sigma'v, and the ultimate resistance of a soil-behind curve scales with (Kp − Ka) sigma'v. So the curve limits are low. I'll give SoilBehindInput a PoreWaterInput and a wall length, since the seepage path ends at the toe. SoilBehindCurves then constructs a PoreWater and passes it to the SoilProfile, the same way the earth-pressure side does. I won't recompute u inside this function, because that would duplicate the seepage model. The default PoreWaterInput should mean still water, so existing callers that set nothing keep the hydrostatic profile.

AddSoilBehind in the section builder has to fill these fields. It needs the builder options to reach options.water, and it needs wallLength as nodeCount × increment. The test should pin the numbers at 4 m for a 1 m strip of sand with gamma 20 and phi 30. In still water u is 29.43 and the limit is 134.85. With seepage u is 9.81 × (3 − 4 × 3/18) = 22.89, so sigma'v is 57.11 and the limit is (3 − 1/3) × 57.11 = 152.29. Both cases go in one test, so the switch is shown to matter.